Several test fixtures for the main window each carry their own copy of the same setup and teardown. Each copy creates the windows and a scripted dialog object, then resets the dialogs and frees the windows. Keeping these copies in step is error-prone. The shared window lifecycle should live in one place that every such fixture uses.

Today Form1Hinweise derives from ::testing::Test. Its SetUp calls Fenster_erzeugen and fills a std::unique_ptr<Skript_Dialoge> named dialoge. Its TearDown resets dialoge first and then calls Fenster_freigeben. The fixtures for the view, the main window and Form6 repeat this code word for word. The order matters: the dialogs go before the windows are freed. Any change to that order would have to be made in every copy.

I am moving that lifecycle and the dialoge member into a common base fixture, Fenster_Test, in its own header under tests/app. Form1Hinweise then keeps only its helpers, Teil and Hinweis. Sharing a member function was another option, but a base class is cleaner. It lets derived fixtures that need more setup, like the Form6 fixture, call Fenster_Test::SetUp first and then add their own steps. The base must keep the member name dialoge, because tests such as Form6's Letzte_Meldung read dialoge->meldungen. The existing tests should pass unchanged, which shows the behaviour is the same, including teardown order.